Several image codecs (GIF loading and saving, JPEG saving, PCX, BMP) each reach into picture rows through a helper whose name reads as if it were about DIBs in general. The header it lives in does not say what it does either. Rename these so callers read clearly as walking picture rows, while every format keeps its current behaviour.

In LoadGif, the 8-bit path copies each indexed row straight into the picture with memcpy into DibRow(bi, y). The other depths write one pixel at a time through PutDibPixel. The same DibRow call, pulled in from picturerows.h, shows up in the BMP reader, the PCX reader and writer, the JPEG row source, and the GIF palette and encode code. Some of those files also include dibrows.h, so a row helper named DibRow sitting beside a separate dibrows header is easy to confuse.

I'm renaming the helper to PictureRow, exported from rowwalk.h, and updating every caller at the same time. This is a pure rename, so the row address returned for a given y must not change. The memcpy length here stays indexed.width. A rename is cleaner than adding a wrapper, because a wrapper would keep both names alive. Files not covered here still need a look for leftover includes of picturerows.h. Round-trip tests for GIF, BMP, PCX and JPEG should confirm that the pixels come out identical.